Loading a WAV file that has no audio samples, or fewer bytes than one whole stereo frame, goes wrong. Conversion may try to copy from a missing buffer, and building the ping-pong loop of an empty sample works on nothing. Such files should load as a silent sample that plays as nothing, so one bad or empty asset cannot break sound playback.

Today toDeviceFormat returns true early only when SDL reports that no conversion is needed. If conversion is needed and the file has zero bytes, it sets cvt.len to zero and allocates from bytes times len_mult. It then probably copies from a buffer SDL may never have given. soundLoadSample divides bytes by frameBytes with no check, so a file with fewer bytes than one frame gives a sample with zero frames that still owns a buffer. bidiFramesOf then tries to build a reversed copy of that empty sample.

My fix is to guard each step rather than reject the file. In toDeviceFormat I treat bytes == 0 like "nothing to convert" and return true. In soundLoadSample, when bytes is below frameBytes I free the buffer and return a SoundSample with a null frame pointer and frameCount 0. In bidiFramesOf I return the existing pointer, null here, when frameCount is 0. Returning nullptr from the loader would instead make callers treat the file as a load failure. I still need to check that the mixer leaves a channel idle when it is given a zero-frame sample. Tests should load an empty WAV and a WAV shorter than one frame, expect a non-null sample with zero frames, and play both plain and ping-pong loops without crashing.